Cmd-clicking a layer's thumbnail in the layers list does nothing. The same goes for the quick mask row's thumbnail. This gesture should turn the clicked layer's pixels into a selection, as users of other painting apps expect. At present the click is caught and then thrown away, so the shortcut feels broken.

In _itemlayer::getMessage, the first check looks for a held KEY_CMD plus a mouse inside the thumbnail rectangle (thumbX - 1, y + 2, thumbW + 1, R - 4). When it matches, the code returns false with only a pending comment. getMessage_forQmask has the same branch and simply returns. The hit-testing and early return already do what they should, so the click never falls through to the link toggle or to mask creation. The only missing part is the action itself. The _DOCUMENT side provides selectOnLayerCtrl, which takes a slot, so I just call it in both branches with the row's slot.

I keep the return values as they are. Returning false in the layer path and a plain return in the quick-mask path means consumption and redraw behave as before. Whether selectOnLayerCtrl copes with folders, masks and empty layers on its own probably needs a look. A test should cmd-click a normal layer's thumbnail and check that the selection matches its pixels. It should also check that a click outside the thumbnail still reaches the link or mask handling.